Any screen can write the survey's state and results on the application model today, because their setters are public. The phase, the item and byte counts, the current path, blocked paths, scan task, root, stats, reclaimables, insights and history can all be changed from anywhere. Only the survey run should change these. A screen that writes one by accident can leave the model looking finished or wrong with nothing to catch it. The model's interface should let screens read these values and ask for a survey or a removal, but not write them directly. Tests still need to be able to set them up.

The survey block of the model's header declares a public setter next to each getter: setScanPhase, setItemsScanned, setBytesScanned, setCurrentPath, setBlockedPaths, setScanTask, setRoot, setStats, setReclaimables, setInsights and setHistory. SurveyRun is already a friend, and it is the real writer of all of these. So the public setters give no capability the run needs. They only widen who else can push state into the model. The header comment lists the emit rules for setters, but nothing says who may call them. That missing rule is the gap.

I plan to move these eleven setters into the private section under a short note saying they are what the survey run writes. I'll keep the getters where they are. SurveyRun keeps access through its friendship. Tests are the other caller. Many of them currently call model.setRoot, setScanPhase, setReclaimables and so on to build a scenario without running a real survey. Rather than leave the setters public for tests, I'll add a second friend, AppModelTestAccess, declared as a struct in the model namespace. Its static forwarders take the model by reference and live in a test-support header. This keeps the production interface honest while still letting tests reach exactly these writes. Making SurveyRun expose them, or adding a protected section for a test subclass, would either spread the access or need a subclass the model isn't designed for.

setVolume stays public. It isn't purely a survey result, and other code probably sets it, which still needs a check. setSelection also stays public, since screens legitimately switch screens. I'll update the class comment to say that screens read state and results and ask for a survey or a removal, and that only the survey run and AppModelTestAccess write them. The emit-rule description that follows stays as it is.

The knock-on work is in the tests. Every direct setter call moves to AppModelTestAccess::setX(model, …). That covers the change-notice table test, the figures tests (progress text, reclaim totals, top-level folders, home folder lookup) and the map view fixture's finish helper. The same shared support header can hold the access structs for other models the tests poke, such as privacy, tune and trash figures. Production code outside SurveyRun that calls any of these setters will stop compiling. I need to grep for that, and any such caller must go through startScan, cancelScan or the removal path instead.

No behaviour changes, so the existing tests should pin down that the emit rules survive the move. The phase and items notices fire only on a differing value, while root, stats, insights and history fire on every assignment. These tests now go through the access struct. The real proof that screens can't write survey state is that the project still compiles with the setters private.